The frame-events benchmark's baseline is too easy to beat. It looks up `setup_callback_var` and `do_callout` by name and pushes fresh strings for every call. That means it pays for string hashing the plug-in no longer pays, so the allowed 1.2× ratio hides real overhead. I want the baseline to make exactly the same Lua calls at the lowest cost a bare caller could manage, with every name interned once per state. The limit should then be tightened where module counts are larger. The comparison against baseline plus host reads should still be reported, but it should no longer act as a hard limit.

Today `BM_FrameEventsBaseline` handles each module state through `bare_event`. That calls `bare_var` twice and `bare_call` once, and each of those does `lua_getfield(L, LUA_GLOBALSINDEX, ...)` with a C string and then `lua_pushstring` for the variable or event name. Each event therefore hashes "setup_callback_var" twice, "do_callout" once, and the three argument strings. The plug-in side keeps its names interned in per-state slots and pushes them with `push_global` and slot arguments. So a large part of the measured gap is string hashing that the plug-in has already removed. The ratio ends up flattering the plug-in, and a regression in its own overhead could stay hidden under the 1.2 limit.

I want each module's names interned once and kept where a push is just `lua_pushvalue`. I'll wrap a state in a small class that records `lua_gettop` as its base and pushes the six strings in a fixed order. An enum numbered from 1 maps each name to its stack place above that base. The enum order has to match the push order exactly, or every lookup silently fetches the wrong name. Globals are then read with `lua_pushvalue` plus `lua_rawget` on `LUA_GLOBALSINDEX`. That drops both hashing and any metamethod dispatch. I expect this matches how the plug-in reads globals, but I should check `push_global` to be sure the two sides do the same work. A registry of references or upvalues would also work, but keeping the strings on the state's own stack is the cheapest access and needs no cleanup beyond resetting the top.

Lifetime is the edge case. The wrapper's destructor calls `lua_settop(L, base_)`, so it must run while the state is still open. The states vector is declared after `bench_aircraft` in both benchmarks, so it is destroyed first. The wrapper must not be copied, or two destructors would reset the same stack, so I delete the copy operations and hold each one in a `unique_ptr` built by a shared `bare_states()` helper. The pushes above the base must not disturb anything the modules rely on during setup; I'll note that as worth a look. As before, errors from `lua_pcall` are ignored.

The host-reads variant becomes a lambda passing `SKVGetDataf(g_frame_period_ref)` and the replay test into the same `event` method. This keeps it to two host reads per event, as before, and keeps the clock and the per-frame guard reads outside it. The plug-in is gaining a per-frame snapshot of those values, so this variant now overstates what a bare caller must read. That is why I want its ratio shown but not enforced: I'll pass 0 as its limit, which I take to mean "report only". The row label changes to say what it compares against.

With a fairer baseline, 1.2 stays the limit for a single module, where fixed per-frame costs weigh most. For 10 and 50 modules, where the per-event path dominates, I'll tighten the limit to 1.1, chosen through `n[1]` as the label already does. The header comment changes to say the functions are read from the globals table rather than looked up by name. `<memory>` is needed for `unique_ptr`.

The test that matters is the ratio itself. The plug-in's frame events must stay within 1.1× of interned-name bare calls at 10 and 50 modules, and within 1.2× at one. The baseline must really issue two `setup_callback_var` calls with SIM_PERIOD and IN_REPLAY, then `do_callout` with the event name, for before and after physics in every state. Otherwise the ratio measures different work.